The generated default skin can come out wrong without anyone noticing. A segment's ink can be dimmed by the glass overlay drawn over the screen. A keyed bitmap can carry ink in its bottom-left pixel, and since the program reads that pixel as the key colour, the picture turns inside out. Both mistakes should be caught, and skingen should exit with an error instead of writing a broken skin.

At present SkinPictures flattens each keyed picture onto a copy of the face with its key colour. Nothing checks what ends up at pixel (0, height−1). The program treats that bottom-left pixel as the key, so stray ink there goes unnoticed. I'll check that pixel right after flattenOnto and throw std::runtime_error naming the picture. I'm checking at the point of drawing rather than in the writer because that is where the pixel is known, and every caller gets the check. main constructs SkinPictures outside any error path, so I'll move the construction and both writes into a try block. The exception text becomes the usual "skingen: …" message with exit code 1, and success still returns 0.

In the default-skin tests I'll add a check that the glass image (im_background_screen_top) never covers ink. For every Segment-role image, each pixel with alpha of at least 96 must land on glass with alpha of at most 48. The position is mapped through the two builtin rects. The failure message should name the segment and give the screen coordinate.